Standard Qt dialogs in the app still show English. The Cancel button in button boxes and the file open/save dialog ("Look in" and similar labels) stay English even though the rest of the UI is Japanese. On some desktops the file dialog is the platform's native one, so its language and look vary. Japanese users should get Japanese standard dialogs that look the same on every desktop.

Our own strings are translated, but the widgets Qt builds itself, such as QDialogButtonBox's standard buttons and QFileDialog's labels, take their text from Qt's own translation catalogue. We probably never load qtbase_ja.qm from the directory where Qt keeps its translations, so those texts fall back to English. The file dialog is a second problem. Depending on the platform theme, QFileDialog may hand off to a native dialog whose language we don't control. I'll add a setup function, SetupJapaneseDialogs, that installs the qtbase Japanese translator from Qt's translations path and sets Qt::AA_DontUseNativeDialogs. That way Qt's own dialog, which the translator covers, is always used. It returns whether the translation file was actually found, so a missing file shows up instead of failing silently. Startup code still needs a look to decide where this is called.

Shipping our own copies of the Qt strings would duplicate what qtbase already provides, so I'm not doing that. The test should check four things. The setup function reports success. A button box's Cancel reads "キャンセル". The attribute is set. Finally, a fresh QFileDialog's "lookInLabel" child exists and no longer contains "Look in", with the actual text printed if it fails.